When a socket feeder stops sending, the host cannot tell whether it finished normally or broke off. The plug-in asks for one record per request and ends a pass the same way at any short count. So a feeder that is reset, or that closes mid-record, looks like a clean end, and the run reports success on truncated data. The socket should remember how its data ended: an orderly close between requests, a close inside a request, or a reset. The host can then report a broken-off stream as an error and not as a finished pass.

Today `Socket::Receive` loops over `ReceiveSome`. When a receive returns zero or less, it returns -1 only if the receive failed and nothing was received, and otherwise breaks out with whatever partial count it has. `ReceiveSome` turns a zero-byte `recv` into "the peer closed the connection" and a failure into an errno text. The caller sees only a short count. An orderly close after whole records, a close that cuts a record, and a reset after a cut record all look alike to a reader that stops at any short count. Nothing is kept about which one happened.

I want the socket to record the first end it meets, as one of none, orderly, inside-request, or reset. Inside `Receive` the classification is direct. A negative count means a reset or failure. A zero with bytes already received for this request is a cut record. A zero with nothing received is orderly. It has to be the first end only: a later receive after a reset usually returns 0, and that must not overwrite the reset with "orderly". So I set the end only while it is still none. `Connect` resets it to none.

The host reads cases through the plug-in's data source and cannot reach the `Socket` object it owns. Instead of threading the socket through, I keep a process-wide atomic holding the end of whichever socket connected or met an end last. A static accessor exposes it. That only works because the host runs one stream at a time, and the header comment should say so. Every end is set through one helper, so the instance value and the process value move together.

The awkward edge case is a peer that accepts and resets before the non-blocking connect has been checked. `ConnectOne` reads `SO_ERROR` once the descriptor is writable, and that read consumes the pending ECONNRESET. Today it treats it as a connect failure and closes the descriptor, even though data may already be queued. Later receives would then see a plain zero and call the end orderly. So `ConnectOne` gains a `reset` out-parameter. ECONNRESET no longer fails the connect, and the socket keeps a `peerReset_` flag. `ReceiveSome` reports a zero-byte `recv` as an ECONNRESET failure when that flag is set, so buffered data still drains first and then the end reads as a reset. `Clear` drops the flag, and `Connect` calls `Clear`, so each connection starts clean.

The host's pass reader asks for the process-wide end after a pass. It treats reset or inside-request as the feeder breaking off, unless the pass stopped early on its own. In that case it prints an error with the case count and exits with the stream-failed code. A pipe cannot make this distinction, and the comment should say so. The test wire reader on the feeder side probably needs to note ECONNRESET too, and that still needs a look.

A test should cover four cases against a loopback feeder. The first sends whole records and closes, which gives orderly and a last count of 0. The second closes inside a record, which gives inside-request and a count of 40. The third and fourth send whole or cut records and then reset through `SO_LINGER` zero, which gives reset in both. The test checks that the end stays none while full records arrive. It checks that one more receive after the end does not change it, that the process-wide value agrees, and that reconnecting brings the process-wide value back to none.